Adding a file to an archive costs more than it should, above all at the end of each copy. The copy moves data in large chunks, but the last few bytes go one at a time. Each single-byte read and write goes through the general copy path, and the write buffer grows a container that may allocate and is checked on every append. I want small reads and writes, especially one-byte ones, to cost as little as possible. Nothing else should change: the same bytes reach the same places, and failures show at the same calls.

Today `NativeFile` serves reads from the fixed read-ahead array `ahead_` and always copies with `std::copy_n`, even for one byte. Writes below `kWriteBehind` go into `behind_`, a `std::vector<char>`, through `insert`. That starts empty, so the first writes may allocate and grow it, and every append carries the vector's size and capacity bookkeeping. `Flush` hands `behind_.data()` and `behind_.size()` to `WriteToSystem` and clears the vector. The chunked copy elsewhere ends with a run of single-byte `Read`/`Write` pairs, so this per-call overhead is paid many times for very little data.

The read side already uses a fixed array made with `make_unique_for_overwrite`, and I want the write side to match: an uninitialised `kWriteBehind`-byte array plus a `behindLength_` count. A fixed size is enough. `Write` flushes first whenever `behindLength_ + count > kWriteBehind`, and any `count >= kWriteBehind` bypasses the buffer. So a buffered write always has `count < kWriteBehind` and a fill level that stays at or below `kWriteBehind`. That bound is the only thing keeping writes inside the array, so I keep the flush condition as it is and only swap the container calls for length arithmetic. `Flush` resets `behindLength_` to zero whether or not the system write succeeds, as the vector's `clear` did, so a failed write still drops its bytes.

For the copy itself, I add a small helper that assigns one byte directly and otherwise falls back to `std::copy_n`, used on both the read and the write path. A zero-byte call still goes to `copy_n`, which does nothing. Once the vector is gone `<vector>` no longer seems needed here, though I should check nothing else in the file uses it before dropping the include. The ladder loop and the repeated `Length()` calls in the add path are related costs. They probably change alongside this, but they are separate from the file class.

A test should pin down where the buffer bound matters. Check writes that exactly fill `kWriteBehind`, writes that would overflow it and force a flush, writes of `kWriteBehind` or more that skip the buffer, and long runs of one-byte writes followed by reading the data back. The result must match what an unbuffered write would give. It is also worth checking that a read or seek after buffered writes sees the flushed bytes, and that a failed flush still reports its error at the next call that moves, measures, cuts, reads or closes the file.